The trailing comments in this header's structs do not line up the way the project's formatting rules expect. In LineResult and AnalysisWork the gap before each "//" is wider or narrower than the formatter leaves it, so running the formatter over the file produces noise that has nothing to do with real edits. Other sources, the deck reader and the tests among them, are in the same state. The header should come out exactly as the formatter would leave it, with no change to behaviour, so later reviews only show meaningful edits.

The two structs, LineResult and AnalysisWork, carry trailing comments on some of their members. In LineResult the comments on K, C, RESPONSE and computed start one column short of where the formatter wants them. In AnalysisWork the groups LINES, STEP, SIDE_COUNT and omega1, omegac are padded further out than needed, with several spaces where the formatter keeps two after the longest declaration in a run. Nothing about the types, the initial values such as 0.0f and false, or the comment wording is wrong. Only the whitespace differs from what the formatter emits.

I will let the formatter's own rule decide the columns rather than line the comments up by hand across the whole struct. Hand alignment would drift from the tool again and bring back the same noise. Each run of consecutive commented lines is aligned on its own, so the SIDE_COUNT group and the omega group may land at different columns, and that is intended. The block comments above SIDE_WEAK_THICKNESS, EMBEDMENT_RADIUS and the Cmat6 members stay as they are.

The same reformatting probably belongs across the other sources too, such as the deck reader's switch cases, the foundation input writes and the test decks, so the whole tree is clean in one pass. Since no token changes, no new test is called for. The existing suite passing unchanged and the formatter reporting no further edits on this file are the checks that matter.